RF shape files can be much larger than one read of the file. The sample-line count and the header's STEPS value that gen_shapelistpw reports must not depend on where those reads stop. Nothing currently checks this. A line, a STEPS header line, or an over-long comment that runs past the end of a read could be split, counted twice, or taken as a new line. That would produce a wrong or missing mismatch warning. I want a test that pins the count and the STEPS value for files whose lines cross those ends.

As I read it, gen_shapelistpw goes through an RF shape file one piece at a time, with a first piece of 4096 bytes. It takes the STEPS value from a comment header and counts the sample lines. When the two differ it warns: "RF shape file <path>: its header's STEPS N is not its M sample lines, which are played". The existing tests probably use small files that fit in one piece, so the piece boundaries are never exercised. The likely failures sit at those boundaries. A sample line split across two pieces could count as two lines. A STEPS line split across them could be missed. A comment too long to keep whole could have its tail read as a fresh line, or could have its STEPS text taken as the header.

I don't want to hard-code the expected counts, because a generated file would make those numbers fragile and hard to check. Instead the test derives the count from the text itself. A sample line is any line from splitLines whose first character that is not a space, tab or CR is something other than '#'. The warning string is then built from that count and the expected STEPS value. I'll make the test table-driven with SCOPED_TRACE so that each layout reports separately.

The first row is a mixed file of at least 14000 bytes, so it spans several pieces, under a "# STEPS 1" header. It repeats these line types: an indented sample line, a CRLF line, a blank line of spaces and tabs, an empty line, an indented comment, a sample followed by a trailing comment, and a line that starts with CRs. Every 97th line also adds a 300-character comment. The second row opens with a comment of a '#', 4081 spaces and "STEPS 9", which is too long to hold a STEPS line. That places "# STEPS 5" across the end of the first piece. Two samples follow, and the last one has no final newline. The expected STEPS here is 5, not 9, and the unterminated last line must still count.

Each row asserts more than one sample line, which keeps the STEPS-versus-count mismatch real, and then checks for exactly that one warning. This is purely a test addition. The helpers writeFile, shape, hostCalls and host::clearLog probably already exist in this fixture, but I still need to confirm that.